The config-reader fuzz target carries its own digit-by-digit copy of the integer parsing, the list of words that read as false, and the trim rules, and it compares to_int, to_bool and trim against that copy. The same behaviour is therefore written twice. Any deliberate change to a conversion has to be mirrored in the fuzzer, or it starts reporting failures that are not bugs. The unit tests should own the exact conversion results. The fuzzer should only check invariants that hold for any input text and let the sanitizers look for crashes, so it stays small and does not drift.

Today the fuzz target feeds arbitrary bytes to ConfigFile and checks every stored value. It also runs check_conversions on each value and on the whole raw input. check_conversions compares to_int against expected_int. That helper skips leading WHITESPACE, takes an optional sign, and accumulates digits with the magnitude clamped at 1 << 40. It returns 0 when there are no digits or the value falls outside the int range. to_bool is compared against expected_bool, which matches FALSE, F, NO, N, 0 and NONE case-insensitively. On top of that the helper checks that trim removed only whitespace and left none at either end.

The trouble is that this is a second specification of the conversions. It is not an independent invariant. If to_int is ever changed on purpose, for example in how it handles trailing characters or overflow, the fuzzer fails even though the code is right, and someone has to reason about two copies to see which one is wrong. The exact results belong in unit tests, where each case is named and readable. I still need to check that those tests cover overflow, signs, leading whitespace and the false words in mixed case before I drop the copy here. I considered moving the oracle into a shared helper, but then the tests would be checking the code against itself. Deleting it is simpler.

What stays are properties no reasonable conversion change can break. A stored value equals its own trim and contains neither the comment marker nor the sentry. read_int, read_int_into and read_bool (with either default) all agree with to_int and to_bool on the stored text. An absent key gives back the defaults and leaves the read_int_into target untouched. check_level_list keeps its checks on list length and zero padding. I fold the read_int and read_int_into comparisons into one expectation and do the same for the absent-key checks. I also put the value text into the failure messages, because without the oracle the value is what someone needs to reproduce a report.

For the raw input I keep only the check that trim's result occurs inside the original text. An empty trim still passes, because find of an empty string returns 0. to_int and to_bool are still called on the whole text, but their results are discarded, so the sanitizers continue to run those code paths on unfiltered bytes.

The start-up block reads width, height, level and fulscreen, but only level feeds anything, through level_file_name. I reduce it to reading level straight into level_file_name. Any width or height key that appears in the input is probably still exercised by the per-key loop over possible_keys. Without the oracle, the cstring, limits and strings.h includes have no users, so they go too. algorithm, set and sstream are still used.

Afterwards the fuzzer should still build and run on its corpus without reports. If some input had been relying on the removed comparisons to catch a conversion result, that case should become a unit test instead.